The refusal and doubt messages for numbers that are too large or suspicious write their figures as one unbroken run of digits. Examples are "2147483647" for an over-large quantity, the day total in the 24-hour check, the timesheet cell limit and the quantity warnings. Russian-speaking operators have to count digits to read them. These counts and amounts should be grouped in thousands the way Russian text writes them, for example "2 147 483 647" with non-breaking spaces. Codes such as colours and years should stay as written. The point is that a limit or a typed amount can be read at a glance.

Every message that names a count currently builds it with QString::number. That covers tooLarge for the box maximum and dayHoursRefusal for the day's total, the shift's hours and SmallIntMax. It also covers quantityDoubt for the quantity, PieceCountCeiling and the largest quantity so far. So the user sees "2147483647" or "40000". I want one small helper, grouped(qlonglong), that formats through a static QLocale(Russian, Russia). Its toString inserts the group separator, which is probably a non-breaking space. That also keeps the number from wrapping inside a message box. Every one of these arguments will go through it.

I could have set a default locale or used %L1 in the message templates. A default locale would quietly change other number formatting across the application. Placeholders with %L would mean touching each message constant. Those templates are also compared by tests through .arg with plain strings. A named function that is declared in the header and called explicitly keeps the choice visible at each call site. The header comment will say that codes such as colours and years are not to be grouped. In this file SqlText::date is left alone, and so are typed() and the comparisons. Only the display changes, and the limits being checked stay the same.

Edge cases are small numbers like "100", which must come out unchanged with no separator, and values under a thousand in general. Negative values should not reach these messages. The -1 from typed() is only compared, never printed.

The tests that build expected messages have to switch to the grouped form. That means "2\u00A0147\u00A0483\u00A0647" for the integer limit and "32\u00A0767" for the small-int limit. The day cell message needs "40\u00A0000" and "32\u00A0767". The quantity-doubt strings need "5\u00A0000" but keep "100". Those tests pin down that the separator is exactly U+00A0 and that three-digit figures stay ungrouped. I should also check for any other caller that formats such counts for messages and might want the same helper.